YUV pictures are turned into RGB with one fixed conversion, whatever the source says. Our existing expectations show Y passing straight through (128 stays 128), so the limited-range black and white levels are not expanded, and BT.709 material gets BT.601 colours. Video from decoders and cameras therefore looks washed out or has shifted hues. I want each YUV picture to carry its matrix (BT.601 or BT.709) and its range (limited or full), and every YUV-to-RGB path to honour them. Streams that signal nothing should get sensible defaults, and existing callers should keep compiling.

Today CHYUV420pConvert::ToRGB and Convert take planes, strides, size and a destination, and nothing else. There is no way to say how the samples should be read. The current test table shows a single integer conversion: mid-grey 128 maps to 128, and 0,0,0 gives green 136 with red clamped. So Y is not rescaled from 16..235, and the coefficients are the same for every picture. The decoder wrapper even says the range is kept "because nothing downstream carries it". The information exists at the source and is then dropped.

Four combinations matter, BT.601 or BT.709 crossed with limited or full range, so I will model them as a small enum. Bit 1 is the matrix and bit 0 the range. Helpers build the value from two booleans and read each bit back, which keeps callers from comparing against four names. Values also travel as plain uint32_t through camera input and surface calls. For those I want a sanitizing step that maps anything above the last value to BT.601 limited, rather than trusting a cast. For streams that signal nothing, I will follow the common player convention: limited range, with BT.709 at 1280 wide or 720 high and up, BT.601 below. That belongs in the header so the decoder, the camera and the renderers all agree.

I could make colour a required parameter. Instead I am adding it as a trailing parameter to ToRGB and Convert, defaulting to BT.601 limited, so existing call sites compile. The default does change their output, though: 16 becomes black where 0 used to be. Renderers that convert on the GPU need the exact coefficients as floats, not the integer path. So I will also expose a function returning a row-major 3x3 matrix and an offset, defined on samples divided by 255, that those renderers can upload directly. The picture holder gets a colour member with a setter and getter. Set, Crop and the YUV-to-YUV conversions keep it, and emptying the holder resets it to BT.601 limited, so a reused holder never inherits a stale matrix.

There are edge cases on the decoder side. An RGB frame that goes through the scaler comes out as limited BT.601, so its colour must say exactly that, not whatever the frame's tags claim. Colourspaces other than BT.709 and the BT.601 family (BT470BG, SMPTE170M, FCC) should fall back to the size rule rather than be guessed. The range comes from the frame's own full-range check. Convert only uses colour for RGB targets, and I will note that in the header.

Beyond this header, the decoder's planes need a colour field filled on both the direct and the converted paths. The camera's InputFrame should accept a colour and store it sanitized. Display surfaces need a way to set the colour of a YUV surface, so a blit picks it up even when the pixels have not changed. The HPixelToRGB dispatch also needs to pass colour through every path, probably including any SIMD variants, which I still need to check.

Tests should compare against a textbook floating-point reference: luma weights 0.299/0.114 or 0.2126/0.0722, limited Y scaled by 255/219 and chroma by 255/224. They should run across all four colours and every RGB format. Exact anchor points are worth pinning. In limited range, 16 is black and 235 is white for either matrix. In full range, 128 is grey and 0 is black. Pure red as each standard codes it, 81/90/240 for BT.601 and 63/102/240 for BT.709, should come out near 255,0,0. A surface test should show that the same samples change colour when only the colour setting changes.